Building a Gaussian, Dilation or SeparableGaussian kernel with an enormous radius tries to allocate a gigantic kernel instead of failing cleanly. Very large radii should give an empty kernel, the same as a negative radius does, and the header should document the limits.

The header says the two Gaussian kernels are empty only for a negative radius. Any non-negative radius is accepted. A 2D kernel has side 2 * radius + 1 and holds that squared in floats. So even a moderately large radius asks for a huge buffer. Near the integer limit, 2 * radius + 1 itself overflows. I would rather extend the existing convention that an invalid radius gives an empty kernel than throw or silently clamp. Callers already have to handle the empty case for negative radii, so no new failure path is introduced.

The bounds differ because the storage grows differently. For the 2D Gaussian and Dilation I cap the radius at 4096. That gives a side of 8193, about 67 million floats. The 1D SeparableGaussian only holds 2 * radius + 1 taps, so 2^20 is affordable there.

The constructors in the implementation file need the matching check, and the documentation must state the exact limits. The wording is "above", so 4096 and 2^20 themselves are still valid.

Tests should pin the boundaries. Radius 4096 should give a full 8193-wide kernel, and 4097 an empty one. For the separable case, 2^20 should be non-empty and 2^20 + 1 empty. Negative radii should stay empty.